Text taken from JSON records, such as asset names, execution IDs, comparison types, names and values, and job IDs, is printed raw in the inspect output. A name carrying ESC, BEL, DEL, C1 or a line or paragraph separator can corrupt the terminal or break the table's lines. Show such characters as visible escapes instead, and keep the columns aligned to what is actually printed.

Today append_comparisons sizes each column from the raw bytes of kTitles and of the cells built from item.type, item.name and value_to_cell, then pads those raw strings. append_record formats asset_name, execution_id, job_id and statement_type straight into the output. A control byte therefore reaches the terminal as is. Once I escape it, the width computed from the raw text is also wrong, because "\x1b" takes four printed characters where the raw text holds one byte. So escaping has to happen before measuring. I'll rework the table so the titles become the first row, every text goes through escape_for_table, and widths come from the escaped strings. Escaping at print time would leave the columns misaligned.

The same escaping is meant for format_table, so its header comment needs the same wording about printed width. Edge cases: C0 such as tab and newline become \xNN, as do DEL and C1. U+2028 and U+2029 become \u2028 and \u2029. An array cell is compact JSON, which probably already writes C0 as \u00NN, so "\u001b" stays literal while U+0085 becomes \x85. The test should cover the heading, table cells, an after-object with state and reason, an array cell, and job lines, each column padded to its escaped width.